When the console starts in a folder with no settings file, nothing tells the operator what to do. The title already claims "using Velmora.ini config file" although no such file exists yet. Connecting fails with a terse "ClientID is missing" box. The set-up menu entry goes grey while connected without saying why, and two consoles on one desk look the same.

On first start, the console should lead the operator to the connection settings. The title should name the config file only once one exists. The title and tray tip should name the supporter, and the greyed set-up entry should say "Disconnect to change the settings".

Right now the constructor loads the config from StartPath(kConfigName) and then calls SetCaption(kConfigName) unconditionally, so the title always reads "using Velmora.ini config file", whether or not that file was there. I have to know whether the file existed before LoadFromFile runs, because afterwards I can no longer tell a loaded file from defaults. So I record a first-start flag at that point and give SetCaption an empty name when it is set. The first-start test in this file then expects the bare "  Support Main (ver 1.53)" until something has been saved.

Opening the settings dialog belongs outside the constructor. A modal exec there would block every test that builds a TMainForm, and the window would not even be visible behind it. I add a separate OpenSetUpOnFirstStart entry that the startup code can call after the form is up. It passes a first-start mode to TUserSetupDlg::Execute, which switches to the Web and IP page and shows a note naming the Client ID, Server URL and Server Port. The dialog's own tests cover the page switch and the note. Here I only check the whole flow. A QTimer polls activeModalWidget, types "acme" into the Client ID field and clicks OK, which applies the page on view. I then wait for Velmora.ini to contain "ClientID=acme" and expect the caption to name the file. That pins down that saving from the first-start dialog also refreshes the title, which the form has to wire up when settings are applied.

For telling consoles apart, I split SetCaption into storing the file name and a new UpdateCaption that builds the title. That lets the supporter name be put in without losing the file part, and the expected form is "  Support Main (ver 1.53) - Dana   using Velmora.ini config file". The tray tooltip should also carry "Supporter: Dana" on its own line. BuildTray currently sets TrayTipText(0, 0) once. I drop that and have the tip set wherever the counters and name are refreshed, probably the same path as the caption, so it never shows a stale or nameless tip. The connected-counters test checks both right after construction from an ini written with the supporter Dana, before logging in.

When the operator connects, ProgramSetUpAction is already disabled. I want its tooltip and status tip to read "Disconnect to change the settings" then, and to go back to "Open program configuration dialog." on disconnect. Keeping that text in a constant avoids the two copies drifting apart. QMenu hides action tooltips by default, so the File and Configure menus need setToolTipsVisible(true). Load Config gets the same constant treatment for its status tip, which suggests it may also be greyed while connected. I should check where the enable state is toggled.

The ClientID-missing box in the server session gains a second paragraph pointing to Configure › Program Set Up, page "Web and IP SetUp". Its own test asserts the full text.

For this file, the tests should fix these points. The first-start caption has no file name, and the caption names the file after the dialog's OK has saved ClientID=acme. The caption and tray tip name the supporter when one is configured. Both tips on the set-up action read "Disconnect to change the settings" once logged in. The test also needs QLineEdit, QPushButton, QSystemTrayIcon and the SetupPages header for TWebIpPage.